The destination preview is refreshed in two places at once for the output options. The output page fires its own refresh for the quality lists and boxes, "keep quality", metadata removal, the format and the transparency colour, while the rest of the options reach the preview another way. This is easy to get out of step. A control can refresh twice or not at all, and nothing makes sure that options which don't change the picture leave the preview alone. I want the preview to follow every output option the same way as the other pages. Changes that don't alter the picture, such as the folder, keeping the date, or renaming, should not touch the preview even while the destination tab is shown.

Right now the TOutputPage constructor walks every page of pcQuality. It hooks each QComboBox's currentIndexChanged and each QCheckBox's toggled to emit DestinationAffected(Update). It does the same for cbKeepQuality and cbRemoveExif. cbOutputFormatChange calls FollowFormat and then emits DestinationAffected(Always). shFlattenColorMouseDown emits Update only when ChooseColor returns true. The comment I mean to leave in the constructor says the preview follows the controls through the binding table. So these hand-made emissions duplicate that path, and the page ends up deciding refresh policy that belongs to the settings binding.

My plan is to drop all of the page's own DestinationAffected emissions. The format combo will connect straight to FollowFormat, which only switches pcQuality's page. cbOutputFormatChange goes away, along with its declaration and the header comments that describe a preview refresh. The swatch handler will just open the colour dialog. If the user cancels, the colour doesn't change, so presumably the binding sees no change and doesn't refresh, which matches the old behaviour. I keep cbWebP_LosslessChange, the browse dialogs and the enabling logic, because those are page behaviour, not preview policy.

Before relying on this I still need to check some things. Every quality list and box, cbKeepQuality, cbRemoveExif, the format combo and the flatten colour must be present in the binding table and marked as affecting the destination. The old format change forced an Always refresh, so I need to confirm the binding gives the format an immediate refresh with no delay. For tests, cbRemoveExif joins the immediate-update rows of ChangesReachThePreview, and seRsWidth joins the delayed rows. A new test switches to the destination tab, changes cbAspectRatio, cbKeepDateTime, edtOutputFolder, cbChangeCase, edtRnMask, seStartNo and cbRename, and checks that no preview update or delay restart follows.